The generation page can only report to the rest of the application through callback hooks, which are set when the page is built, and there is no way to ask whether a Multiply run is going on or to stop one from outside. The main window and tests need to react to a run ending or failing, and also to a refused start. They also need to know when the command is over, however it ended, and to cancel a run in progress just as the progress window's Cancel button does. A second click during a run should do nothing.

Today btnMultiplyClick disables the button and checks the target with app_.PrepareRun. It then runs app_.RunMultiply inside a scoped ProgressWindowSink, fills lblStat_ and the skipped anchors, and calls hooks_.RunEnded and hooks_.ShowError if they are set. The progress sink lives only inside that block, so nothing outside can reach it. Nothing tells a listener that the command is over when it returns early, for example on a refused start, on an exception, or when the outcome is NotStarted.

The plan is to replace those two hooks with Qt signals: runEnded, failed carrying the text, and runFinished. AskTarget stays a hook because it returns an answer and tests answer it in place of the dialogs. That is why it cannot become a signal. To make runFinished fire on every path, I move the body into a private RunMultiply. btnMultiplyClick calls it and then emits runFinished, so each early return still counts as finished. I keep a pointer, progress_, to the stack sink while RunMultiply runs. Running() is then simply progress_ != nullptr, and StopRun sets the sink's StopFlag.

The pointer has to be cleared before the sink goes out of scope, on both the normal path and the catch path. Otherwise StopRun could touch a sink that no longer exists. The guard at the top of btnMultiplyClick makes a click during a run, probably from a nested event loop, a no-op. The header needs the signals, the forward declaration of ProgressWindowSink, and the new member. Callers that set RunEnded or ShowError need to connect to the signals instead, and that still needs a look.

Tests should check that:
- runFinished fires once for a refused start, a thrown error and a full run;
- failed carries the refusal message;
- StopRun during a run sets the stop flag;
- Running() is false afterwards.